When a user opens a synced calendar event or contact and changes only the time or the keyword, quitting rewrites other fields as well. The loaders narrow full-width text as they read it, for example "（" to "(", so the server's title, name or phone number comes back in that narrowed form. The server's own spelling is lost even though the user never touched those fields. Only what the user actually changed should go back to the server. Fields the user left alone should keep exactly what the server wrote, including full-width characters.

The calendar `patch` compares the event read back from the original file with the edited item. It uses `before.eventinfo != after.eventinfo` and rewrites the summary whenever the two differ. The phone-card `patch` does the same for name, index, keys and, through `samePairs`, each phone type and number. The entry the user edits came through the loaders, which narrow full-width text. So `after` holds the narrowed form, and `before` appears to hold what the file literally says. A server title like "歯医者（再診）" then looks changed against "歯医者(再診)". It goes out narrowed even when the user only moved the time or edited the NOTE-backed keys.

I don't want to drop narrowing in the loaders, since the rest of the program probably relies on it. I also don't want to narrow both sides before comparing, because that would hide a real edit whose only effect was to swap an ASCII character for its full-width form. The comparison I want is asymmetric. Treat the field as unchanged if the edited text equals the file's text or equals `narrow` of the file's text. That is what `sameOnceLoaded(text, entry)` does, and it sits next to `narrow` so both patchers can include it. A user edit that differs from both forms still counts as a change and is written as typed.

The test needs to be end to end. The server writes an event with full-width parentheses and a card with a full-width name and number, and a first quit brings them in. Then a run changes only the event's time and the card's keys, and quits. The event must keep "SUMMARY:歯医者（再診）" and carry the new time. The card must keep FN and TEL byte for byte and have the new NOTE. A further run changes the title, and it must go out as "歯医者(終了)".